Today the tool can only build font data and check names against it. There is no way to see how a given name will actually look once it is drawn with the chosen fonts. I want a `text` command that draws names, given as arguments or in a names file, and writes each one as a PNG image. One name should go to the given PNG file, and several should go as numbered files into a folder. The command should take the same font choices as `build`: the default system fonts, `--font`, `--face` and `--fallback`. It should also take a height in pixels. That way people can check scripts, fallbacks and missing characters by eye.

The CLI has two subcommands, `build` and `check`, and only `build` deals with fonts. When `--font` is not given, `buildOptions` calls `useDefaultFonts`, which takes the whole `BuildOptions`. It reports the chosen default chain and any missing members under a hard-coded "build:" prefix. It replaces `options.font` with the first installed font and keeps the face index the user gave. It sets `options.fallbacks` from the rest of the chain unless `--fallback` was given. A new `text` command needs the same default-font behaviour and the same messages, but with its own prefix, and it has no `BuildOptions` to hand over.

I could build a throwaway `BuildOptions` just to feed `useDefaultFonts`, but that ties text rendering to build settings it has no use for. I'd rather narrow the function to what it really touches. It will take the main `FontSource` and the fallback vector by reference, plus a command name for the messages. `build` then passes "build" with its own fields, so its output should read as before, and `text` passes "text". Because the parameter is now called `font`, the loop over `choice.missing` would shadow it if it used `font` as its variable, so I'll rename that loop variable to `missing`. The face index stays with the main font through `font.faceIndex`, as it did before.

For the new command I'll add a `TextArguments` struct and an `addText` that registers several things. Names come as positionals, or as a names file through `-n,--names`, checked to exist. `-o,--output` is required. `--size` is limited to 8 to 1024 and shows its default. There is also `--font`, a non-negative `--face`, and repeatable `--fallback` files that must exist. `textOptions` turns these into the options for `runText`, which `text_command.h` probably provides along with `TextOptions` and the default size. That header still needs a look. `TextOptions` holds one ordered font list: the main font first, then the fallbacks, each `--fallback` file at face 0. Whether `--font` was given comes from `text->count("--font")` on the subcommand, rather than from a stored flag like build's `fontGiven`.

In `runCli`, having neither positional names nor a names file is a usage error with a plain message, and nothing gets drawn. Both may be given, so that case should be fine. For errors from drawing, I'll follow the pattern the other commands use. A refused output (`pngfile::OutputRefused`) and a `BadInput` give `kExitUsage`, and anything else gives `kExitFailed`, all under the "text:" prefix.

There are a couple of related points. `FontSource` is moving into its own header, so the CLI and the text code can share it without pulling in the FreeType wrapper. `findDefaultFonts` should record each chain entry's face instead of always 0. That matters for TTC defaults in both commands. Note that with no `--font`, `useDefaultFonts` still gives the first installed default the user's `--face` value, so the face recorded for that first entry is replaced.

Tests should pin down several behaviours. `text` with no names exits with `kExitUsage` and prints the message. With default fonts, the messages are prefixed "text:" while `build` still says "build:". `--fallback` stops the default chain from supplying fallbacks. The font order is main then fallbacks, and `--face` touches only the main font. `--size` outside 8–1024 is rejected at parse time. An output the PNG writer refuses maps to `kExitUsage`, and a valid name produces the expected file.